The optimal allocator's tests copy a lot from the default channel's tests, and the copies have drifted. Its descriptor test checks fewer bytes, never checks slot indices or that two channels are distinct, and compares links against the plugin's own table instead of the names a host uses. It builds the same two azimuth rows by hand and sums thrust in two separate places. Its shutdown test re-checks outputs and recovery that both channel types share. I want both types held to one descriptor check and one vessel setup, and this file kept to what is specific to the optimal type.

Right now OwnDescriptorSameLinks does its own descriptor check. It calls GetType twice, compares the name with "KestromOptimal", and checks bytes 80 through 131 against the GUID and the kind 7. It then makes one channel and compares its 18 child records with kLinks, which is probably the plugin's own link table. That comparison is partly circular: a wrong link name would sit in kLinks too, and the test would still pass. The default type's test is stricter. It checks every byte from the end of the name onward, makes two channels and requires them to differ, compares against literal host link names, and checks slotIndex. Both types have to look the same to a host, so I am moving that stricter check into a shared expectChannelType(name, guid) in the common test header. Each test then only passes its own name and GUID. The shared version starts its byte loop at strlen(name), so it also catches stray bytes after the longer "KestromOptimal" name. With that gone, this file no longer needs host/ChannelType.h or kLinks.

The thrust arithmetic appears twice. cellsThrust reads the force and angle cells and sums fx = f cos a and fy = f sin a into fwd, swd, rot and the sum of |f|. Separately, MeetsAFeasibleDemand... repeats the same sum inline over a known[4][2] array to build its demand. I am pulling the sum into thrustOf(rows, settings), where settings holds a force and an angle for each row. cellsThrust becomes a thin wrapper that gathers the cells into settings, and the demand test calls thrustOf directly. There are two edge cases. First, thrustOf indexes settings by row, so the settings must cover every row. mixedVessel has more rows than the four known settings, so I add a fifth {0, 0}, which contributes nothing. Second, thrustOf skips rows whose active value is below 1, and the old inline loop did not. The four known rows are probably all active, since the test expects the demand to be met, but I should confirm that in mixedVessel. The fourth component of the result is unused for the demand.

The two abreast azimuths aft (x ±2, z −10) are built by hand both here and in the default test's local azimuths(). That helper moves to the shared header with a count parameter. A count of 2 resizes down to the aft pair. DemandBeyondCapacity... and BadCellsShutDown use azimuths(2), and BadCellsShutDown still sets its own forces and angles on top. The default channel test loses its local copy and uses the shared one with the default count of 3.

BadCellsShutDown currently checks the whole shutdown: zeroed force cells, the angle cell left unchanged, zero generated thrust and energy, the log, and then a second request to show the channel starts over. The parts after the first failure are the shutdown both types share, and the default type's tests are meant to cover them. Here I keep the optimal-specific notice, "optimal allocator: " plus the named row and cell, the error flag, the two zeroed force cells, and the log entries. The single request no longer needs the failOnce lambda. I still need to check that the default type's tests really cover the angle, thrust, energy and recovery checks before I drop them here.

Beyond the header and the default channel test, the run-command test is also trimming its own key-set check in favour of other tests. I will keep the comments in step with the reduced checks.

The tests should pin down the exact descriptor bytes and link records for both types through the shared check. The demand must still be derived from the same known settings, and the closest-thrust case must be unchanged. Shutdown must still name the offending row and cell for each bad-cell case.